The app has no reusable buttons for picking one option out of a small group, such as choosing between an automatic and a manual gearbox. Screens either fake it or cannot show which option is chosen. We want two selectable buttons. The first shows a thin accent underline along its bottom edge when selected and switches its title to the brand blue. The second is a tile with a right-hand divider and a tick mark in its top-right corner that appears only while selected. Both need to fit the existing button and control patterns and to be tested with the other small views.

Today there is BlockButton with a click-action block and a click delay, and there are generic ui::Control targets with event actions. Neither gives any visual sign of selection beyond whatever isSelected reports. I need two small widgets built on those. A SelectionButton that subclasses BlockButton, so it inherits the debounced click block. A GearBoxButton built on a control with a target and action for a given ControlEvent, plus a tag. Building on these is better than making a new selection controller, because callers already flip setSelected in their own handlers. The widgets only have to react to that state.

For SelectionButton I expose a selectedLine subview. It spans the full width at the bottom, 2 points high, so for a 100x40 frame it sits at {0, 38, 100, 2}. It starts hidden. When setSelected(true) runs, the line shows and the current title colour becomes rgb(0, 105, 183). Selection has to be driven from overriding setSelected, not from the tap handler. Then a caller's toggle inside the click block updates the visuals, and two quick taps still collapse into one run after kClickDelay. That is BlockButton's existing behaviour, and the test should confirm it with two taps giving a single run.

GearBoxButton gets a factory, initWithFrame. It takes a frame, background colour, title, font, title colour, target, action block, control event and tag. It also reports className "GearBoxButton". It owns dividerView, a 1-point-wide image view on the right edge using the "line_02" image, so {89, 0, 1, 40} for a 90x40 frame. It also owns tickView, a 20x20 square pinned to the top-right, at {70, 0, 20, 20}. The tick is hidden by default and follows setSelected both ways, so deselecting must hide it again. One edge case is that these tiles should not show a highlighted state on touch-down. Their feedback is the tick, so a highlight flash would look wrong. I need to check how the base control sets highlight and suppress it.

The test in the small-views suite should pin down the exact subview frames, the initial hidden states and the debounce count. It should check the selected title colour, the divider image name and the tag passed to the action. It should also confirm that touch-down leaves isHighlighted false, that touch-up fires the action once with tag 7, and that the tick toggles with selection. The new header also needs to be included by the test.